Closing a project does not give the node table's memory back to the system. Node slots and id pages come from bulk memory that is kept on purpose, so that a project opened again finds it ready. The table also accepts nodes in two ways: made in its own storage, or handed in as separately allocated nodes. That means two kinds of ownership and extra bookkeeping. I want every node to live in the table's own storage, and I want that storage returned to the system on clear() and when the table goes away. Tests need a way to check that it has been returned.

Today the table owns a list of chunks. Each chunk records the bulk allocation it came from, its size, and the start and end of its slots. The chunks are kept in ascending order of address so that inChunks can tell whether a node was made by emplace. Anything outside the chunks must have come through insert and owns its own allocation, and separateNodes_ counts those. destroy uses that test to choose between freeing the node and recycling its slot. The page arrays are raw UxChartNode** taken from bulk memory, and the comment says they are kept so the next open finds them. Nothing in this file ever gives that memory back.

That keep-for-reopen behaviour is the problem. After a large project closes, its memory stays reserved. The same policy probably runs through related code: the read-ahead slots, the stored id pool and the text pool all seem to be moving off bulk memory together. For the table, I can hand the job to a BlockArena member. The table carves slots from it, and the arena's blocks go back with clear() and with the table. The hand-rolled chunk vector, nextSlot_, chunkEnd_ and newestChunkNodes_ all go away. Freed slots still go onto freeSlots_, so an erased node's slot is reused by the next emplace, as it is now.

I am dropping insert instead of keeping both paths. If every node comes from the arena, destruction no longer needs inChunks or a count of separate nodes. Keeping insert would keep the address-range test alive only for callers that can just as easily call emplace. The tests use insert, and the manager's read path may too. That read path is moving out to a separate block reader, but I still need to check every remaining caller before removing the method.

The pages become std::unique_ptr<UxChartNode*[]>, so they are ordinary heap arrays, and forEach reads them through .get(). Teardown becomes destroyAll, marked noexcept. It runs the destructor of every node in the pages and in the sparse map, and it does not push their slots onto the free list, because the arena is about to drop the blocks anyway. clear() must also empty freeSlots_. Otherwise the list would hold pointers into blocks that no longer exist, and the next emplace after clear would take a dangling slot. Nodes with negative or scattered ids in the sparse map come from the same arena, so they need the same handling.

To let callers see the result, I am adding a storageBytes accessor that reports the arena's bytesHeld. The header comment gets updated to describe the arena and to say that the blocks go back on clear and with the table.

The tests should switch their add helper from insert to emplace and keep the checks on signed ascending order and on taken ids. In the slot-reuse test I will check the following. storageBytes is above zero after nodes are emplaced. A second erase of the same id returns false. The erased node's slot is handed to the next emplace, which carries its new id. A node with id -5, which lands in the sparse map, is emplaced and then destroyed by clear(). After clear, storageBytes is exactly zero, and emplace still works.